When unsaved texts are kept at an end no one was asked about, each end gets a folder named after the local time. If several ends fall in the same second, the next start reports those folders out of order: a later folder can be listed before an earlier one. The next start should always hear of kept texts in the order the ends happened. The keeping behaviour also needs a test: each end gets its own folder, each is reported once, and nothing is reported when no folder can take the texts.

MakeNewFolder names a folder after the local time, such as 2026-12-16T21-05-03/. When that name is taken, it tries -2, -3, and so on, for numbers below 100. TakeUntoldKeptTexts reads the parent folder, collects each entry that still holds UntoldMark, sorts the collected paths, removes the marks and returns the paths. The sort works on the full path with the trailing slash. Because '/' sorts after '-', "stamp/" comes after "stamp-2/", so the first end of a second is reported after the second end. The numbers also sort as text, so "-10" would land before "-2".

I could sort with a custom comparison that parses the suffix. It is simpler to make the names themselves sort in order. I will pad the suffix to two digits (-02 through -09, then -10 up to -99, which the loop allows) and sort the bare entry names instead of the paths. A bare stamp is a prefix of its suffixed siblings, so it sorts first. I will build the folder path after sorting, then unlink the mark and add the path to the told list. The comment on MakeNewFolder needs to describe the new suffixes.

The test should point XDG_DATA_HOME at a temporary folder and unset XDG_RUNTIME_DIR. It then keeps texts twice in quick succession, which probably lands in the same second. It should pin down that the two folders differ, that each holds only the marker and the chosen files, and that HisName.txt gets a CRLF ending. It should also check that the first take returns both folders in order, that the second take returns nothing, and that taking leaves the texts in place. Finally, with the data home pointing at a plain file, keeping should return an empty string and nothing should be told.